The numlib unit test file does not follow the formatting the rest of the test sources are being brought to. Trailing comments sit one space after the code, short loop and if bodies are split onto their own lines, one test name line runs past the column limit, and a blank line breaks up the include block. This makes formatter runs noisy and mixes style churn into real edits. The file should be reformatted to the shared style with no change to what any test checks. Every test should still build and behave exactly as before.

Today the file is readable but inconsistent with the layout the neighbouring test sources are moving to. Trailing comments like the one on `pivots` in `Decomposition`, on `TestRandom`, on `ChildResult::status`, and the many notes after calls such as `swap_rows(1, 3, 2, 2, m)` use a single space before the `//`. Short loops and guards, like the `p[k] = -7` fill in `decompose`, the `setrlimit` guard in `run_in_child`, and the `EXPECT_EQ` inside the nested loops of the storage test, are broken onto a second line. The header of `AnyBoundsIndexTheirOwnElementsAndEmptyRangesAllocateNothing` is wider than the column limit. The `std::fmax` nesting in `identity_residual` also breaks at a different point than the formatter would choose, and the closing `} // namespace` has one space.

The need is purely stylistic. Whenever someone runs the formatter over this file to touch one test, they get dozens of unrelated hunks. Other test files for tendor and palvex are being wrapped the same way: argument lists split at the column limit, a two-space gap before trailing comments. Doing this file now keeps later functional changes reviewable.

I will apply the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output settles every case the same way. It puts two spaces before trailing comments and joins a single-statement loop or `if` body onto one line when it fits. It breaks the long `TEST(NumlibStorage, ...)` after the suite name and re-wraps the `fmax` call with `worst` and the inner `fmax` together on one continuation line. The blank line between the gtest include and the `sys/` headers goes too, so those includes form one block. Their order stays valid: `gtest/gtest.h` still sorts ahead of `sys/resource.h`, `sys/wait.h` and `unistd.h`, so nothing reorders.

The edge cases are about not changing meaning. The `#if defined(__SANITIZE_ADDRESS__)` branch in `run_in_child` must keep `__lsan_disable()` and the `(void)limit_memory` cast exactly. Only the comment spacing there changes. Comment text has to survive verbatim, including the notes about the 2 GiB `huge` allocation and the single-precision checks in the covariance tests. Joining a `for` body onto its header must not alter scoping. In `DeterminantOfScaledPermutations`, the cycle-length loop `for (int j = i; !seen[j]; j = perm[j], ++len) seen[j] = true;` keeps `seen[j] = true` as its body, and the following `if` still applies to `want`. The nested `for` in `fill_block` and in the rank-deficient covariance test keep the inner statement under the inner loop.

Nothing else in this file needs to move. `decompose`, `random_spd`, `run_in_child` and all assertions keep their logic. The other test files are getting the same treatment, and palvex also gets a real test change. I keep this file's reformatting separate in spirit: no assertions added or removed here.

For verification there is no new behaviour to pin down. The whole numlib suite should compile and pass exactly as before, including the forked-child fatal-message tests and the ASan build path. A second formatter pass over the file should produce no further changes. That shows the layout is stable and future edits will diff cleanly.